When a page saves a record such as the function settings, it writes back every sub-index, including ones the user never touched. For those it sends whatever the page last displayed, even when the module has not answered since the page asked again. A stale or default value can then overwrite what the module really holds.

A write that the write gate refuses also still sends the challenge answer first, unlocking the module for nothing.

What is wanted:
- Values the user did not choose go out only once the module has reported them since the last request.
- A refused write sends nothing at all.
- The caller learns that the save did not happen.

Today `createProperty` and `onSdoChanged` push numbers into a property with `setValue`. That does not mark the value as something the module actually reported. `setProtectedProperty` reads the challenge from 0x2009 and queues the answer to 0x200D. Only then does it queue the value itself, and it never consults the write gate before doing so. A save built from page-side values therefore cannot tell a freshly read value from a leftover one. A refused protected write still unlocks the module.

I want the wrapper to own this. Incoming values will go through `setRead`, so that `isValid` means "answered since the last refresh". The test asserts that a property is invalid straight after `refresh()` and before the event loop runs, so I still need to check that `refresh` clears validity.

The wrapper gets one call for saving a record. It takes:
- the nodes,
- the index,
- the sub-indices,
- the user's chosen values keyed by sub-index,
- and whether the write is protected.

Chosen values need no read. Every other sub-index must be valid on every node, or nothing is written. Values are rounded with `llround` so negatives stay whole. The gate is then checked for every node and sub-index before anything is queued, so a save is all-or-nothing rather than partly applied. An empty node list returns false.

I could let each QML page loop over sub-indices and call `setProtectedProperty` itself. But then every page would repeat the validity and gate checks, and a refusal halfway through would leave some writes already queued. `setProtectedProperty` itself must return on a refusal before touching 0x2009 or 0x200D.

The test should cover the sequence in order:
- After refreshing sub-indices 5 and 6, a write-back of both, with only 5 chosen, is refused.
- A write-back of 5 alone goes through and lands as 18000.
- Once sub-index 6 turns valid with 1, a write-back of 5 and 6 writes 21000 and leaves 6 at 1.
- With a gate that refuses 0x3030 sub 6 with "not yours", a write-back that includes sub 6 fails.
- That failure yields exactly one `propertyWritten` signal, with false and the reason.

Then I issue a protected write and a plain write of sub 6, both of which should go nowhere. A permitted protected write of sub 5 follows. Writes are queued in order, so once 24000 appears on sub 5, anything asked for earlier would already have arrived. At that point sub 6 must still be 1, and exactly one more challenge answer may have been seen.

The UI tests elsewhere cover the page side: a disabled Save with its reason, and no writes while answers are withheld.